Today the test environment always falls back to the offscreen platform, so a test that needs a real display can't get one, even when an X display is present. Such a test should run on X when DISPLAY is available and otherwise run offscreen, where it can skip itself rather than fail.

Right now preparer_environnement points the XDG directories into the test root and then uses definir_si_absent to default QT_QPA_PLATFORM to offscreen, along with fakesink for audio and video. That suits almost every test. The other change makes the program exit through sans_affichage when it picks an X11 platform with neither DISPLAY nor WAYLAND_DISPLAY set, or when the platform plugin hits a fatal error while opening the display. To cover that path, a test needs a real X display. Relying on whatever QT_QPA_PLATFORM is set from outside isn't dependable, so I'll let a test opt in by setting SONAVEL_TEST_AFFICHAGE.

When that variable is set, I overwrite QT_QPA_PLATFORM instead of only filling it in if absent. It becomes xcb if DISPLAY is non-empty and offscreen if not. This means an inherited offscreen setting can't hide a display that is really there. It also means a missing display never causes an abort, and the test can detect offscreen and skip. Because the overwrite happens before the definir_si_absent call, that call then does nothing. The tests should check that the opt-in picks xcb when DISPLAY is set and offscreen when it is empty, and that without the opt-in the default stays offscreen.